Coloured input fields look exactly the same whether they are enabled or disabled. A field with a light background colour keeps that colour and its black text when it is disabled, so users cannot see that the field is unavailable. Disabled fields should look clearly disabled, with a paler background and greyed text. Enabled fields should keep their colour and black text, and this should also hold under a dark desktop theme.

Today SetFieldColour sets Base, Button, Text and ButtonText without naming a colour group. That overload writes the same colour into every group, Disabled included. So Qt's usual greying of disabled widgets is overridden, and a disabled field looks identical to an enabled one. I don't want to drop the colouring for disabled fields and fall back to the theme's disabled palette. Under a dark desktop theme that would give dark backgrounds beside light fields, which is the case the black-text rule already works around.

I will set the colour and black text explicitly for Active and Inactive only. For Disabled I will use a paler colour and a fixed mid grey, (120, 120, 120), for the text. The pale colour is the channel-wise average of the field colour and the palette's Active Window colour. That keeps a hint of the field's hue while blending toward the dialog background.

One edge case is that the Window colour comes from whatever palette the field holds when this is called. Under a dark theme the "pale" colour will therefore be darker, and the grey text should still be readable against it. Calling the function again on the same field is probably fine, because it reads Active Window, which it never changes.

A test should check the palette's Base and Text in each group after the call. It should also confirm that setEnabled(false) gives a Base colour that differs from the enabled one.